The tags file profile that drives the benchmark only ever picks plain file names. Modern ctags writes UTF-8 file fields, so Japanese and other non-ASCII names in a real tags file are never measured or reported. The profile should count the tag lines whose file field holds a non-ASCII byte. It should also pick a representative non-ASCII file name, so the benchmark can time the names users actually have.

ProfileTagsFile walks each tag line. It counts the tags per file in tagsPerFile and tracks the previous file. Afterwards it chooses a busiest file and a typical file, the one whose count is nearest the mean using nearerMean. Nothing in it looks at the bytes of the file field. A file full of UTF-8 names therefore looks the same as an ASCII one, and the benchmark falls back to its hard-coded Shift-JIS samples. I'll add a small helper that reports whether any byte is 0x80 or above, casting through unsigned char so a signed char doesn't hide it. On each tag line whose file field holds such a byte, it bumps a new nonAsciiFileLines counter.

After the existing typical pick, I'll scan tagsPerFile again. Among the non-ASCII entries I keep the one nearerMean prefers, so it follows the same rule as the existing typical pick. If no entry qualifies, the field stays empty and the count stays 0, and callers test for emptiness. The header gains these fields. The bench has to print the percentage and add a document name, converting UTF-8 to ANSI. Tests should pin the count on a mixed file, the empty result for pure ASCII, and that a byte such as 0x80 counts.